The pane tests cannot yet drive the window the way a user would on odd books. The helpers that press on a list row, drag the selection and release it over another widget live in one test file, so other pane tests, such as the new hostile-book tests that click a list row, cannot use them. Dragging a tree item also presses at the centre of the item's rectangle. In a deeply nested book that rectangle spans a column far wider than the pane, so the press can miss the item. Tests should press on what the user actually sees.

The shared fixture's startTreeDrag presses at tree().visualItemRect(source).center(), then moves by startDragDistance() + 5 and checks that the document is dragging and that the frame holds the mouse grab. As the fixture's new comment notes, an item's rect spans the column, and a deeply nested book makes the column far wider than the pane. So the centre's x can lie well to the right of the visible viewport. The press then misses the label, and the drag check fails for reasons that have nothing to do with the code under test.

I'll add an itemPoint helper that stays at the item's vertical centre but moves in from the left edge by at most 10 pixels, or half the width when the rect is narrower. That keeps the press on the start of the label whatever the column width. For ordinary items the point moves left of centre but still lands on the item. I'm not scrolling the tree horizontally or resizing it, because that would change the layout the test means to check. One case still needs a look: in a very deep book the indentation could push rect.left() itself past the viewport. If that happens, the test has to bring the item into view first.

The list-side helpers (rowCenter, startListDrag, releaseOver) move from the list test file into the fixture, next to startTreeDrag and verifyDragEnded; startListDrag and releaseOver are unchanged, and rowCenter builds its index from list().rows() instead of rowIndex. The list test keeps rowIndex, clickRow and releaseOnRow, which now call the fixture versions. The hostile-book tests can then click rowCenter(0) before inserting a separator. The fixture needs std::min, so it includes algorithm. The existing tree drag tests should keep passing, and a drag test on a deeply nested item should start a drag with the frame as mouse grabber.